The App fields that track whether the new-figure confirmation and the About box are open are named ConfirmShown and AboutShown. That PascalCase style does not match the project's snake_case convention for such state fields. They should follow it, with every use kept working, so the naming stays consistent.

In this file the scenario commands Confirm and About check session.app.ConfirmShown and session.app.AboutShown before pressing a button. When the flag is false they return the "not shown" error. The flags themselves are set and cleared in NewFigure, PressConfirm, ShowAbout and PressAboutOK. I am renaming the members on App to confirm_shown and about_shown. The store's Objects member becomes objects in the same sweep. Every reader and writer has to move in step, or the build breaks.

This is a pure rename. I won't add accessors or wrap the flags, because the existing code reads and writes them directly and a rename keeps the behaviour identical. Here I only change the two guard conditions. The error strings and the PressConfirm and press calls stay as they are. The other uses also need updating: the random session driver, the invariant checks and the Qt window tests. A compile of the whole project is the real check. The existing AboutWindow and ConfirmWindow tests should keep passing unchanged except for the field names.